A file or folder name that contains a line feed or carriage return is currently written raw into the CP932 files we produce: tree files, reports and HTML. That splits the line it sits on, so the file reads back wrong. Any such name should instead be written on one line, and it must still lead back to the real file on disk.

Today the declaration says NameToCp932 converts each valid UTF-8 part to CP932 and escapes as "%XX" only the characters CP932 cannot hold, with "%" of that part also becoming "%25". A part that is not UTF-8 is written exactly as it is. An all-ASCII path is returned untouched before any part is looked at. None of these paths treats "\n" or "\r" specially, so a name holding either one breaks the line it is written on. I'll have line breaks escaped as %0A / %0D in every kind of part: ASCII, UTF-8 and raw CP932. As with the existing escapes, "%" of that part becomes "%25" so the original bytes can be recovered. I'm updating the comment on the declaration to say so.

The reading side has to follow. A CP932 part with an escaped break needs its "%XX" undone without any conversion. The ASCII shortcut in RealPathOf must also stop skipping paths that contain "%". Tests should cover breaks in ASCII, UTF-8 and CP932 parts, check that the written form contains no "\n" or "\r", and check that RealPathOf finds the file on disk again.